This test file, like its sibling test sources, does not follow one consistent layout. Its include lists are in no particular order, `protected:` sits at a different indent than elsewhere, trailing comments are padded with uneven spacing, and several assertions and table rows run far past the usual line width. That makes the file hard to read and produces noisy diffs whenever someone else's editor reformats it. I want these tests brought into the project's standard formatting, applied the same way across the test sources, with no change to what any test checks.

The file is a set of gtest cases for AddFolder: a fixture, AddFolderTest, with a helper that builds Windows path texts; a derived ListingGuardTest driven by a table of GuardCase rows; and direct checks of GetFilesInFolder. None of that logic needs to change. The trouble is purely in layout. The first include block puts support/QtPrinting.h ahead of support/FileTree.h, and the second block mixes support headers with filelist and platform headers in no order. The access specifier is flush left. Some EXPECT_EQ and EXPECT_THROW calls, a failOn call and the long GuardCase initialisers run well past the usual width.

The cause is probably that these tests were written without running the formatter, or before a style was settled. Sibling test files have the same drift: the same include disorder, the same flush-left `protected:`, the same overlong lines. So I will not fix this one file by hand. I will run the formatter over all the test sources at once, so that every file ends up in the same shape and a later run leaves them alone. Fixing spacing by hand would just set up the next mismatch.

With the formatter, each include block gets sorted alphabetically inside its own group. FileTree comes before QtPrinting and RecordingReporter. In the second group, filelist/AddFolder.h and platform/posix/PosixFileSystem.h move ahead of the support headers. `protected:` gets a two-space indent. The two tree.dir calls that carry comments keep those comments, but aligned one space past the longer statement, not padded far out. Long assertions wrap after the first argument, with the expected value lined up under it. GuardCase rows too long for one line are split with one member per line. Rows that already fit, like "vanished folder is dropped" or "a denied deeper folder", stay on a single line. The multi-line comment inside the table is kept as it is.

The part I need to watch is include reordering. QtPrinting.h probably supplies printers that gtest uses to show Qt values in failed assertions. It only has to be seen before the test bodies, not before FileTree.h, and it is still in the first block ahead of every TEST_F, so the order change should not matter. It is still worth checking that no support header relies on being included after another one. Moving the filelist and platform headers ahead of the fakes is the same kind of risk, and a clean build settles it. Wrapping string-literal concatenations and brace initialisers does not change their values. Splitting a GuardCase row across lines keeps its member order.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the printer tests in the Application suite, where the same line wrapping appears, and SampleFilesTest and FolderScanTest, where the same include sorting, specifier indent and line wrapping appear. The inline helpers sample and recorded in SampleFilesTest become full bodies once they no longer fit on one line. No production code has to change.

For verification, no new test is needed, because behaviour should not move. The existing suites should build and give the same results as before. That covers the listing-guard table, which checks reporter lines such as the "75|…|158" entry and the exact folder lists for each row. The formatter should also report nothing further to change when it runs again over these files, which shows the layout is stable.